The places editor has a fixed minimum width, so on a narrow screen it runs off the edge. If columns shrink to fit, their full captions no longer fit in the header. Each column needs to be able to show its caption broken over two lines. A screen reader, the CSV export and the in-place editor's name should still use the plain caption.

Today ListViewModel::headerData returns columns_[section] for the horizontal DisplayRole, and that one string does every job. It is the header text, the CSV caption, and the accessible name that createEditor reads back through headerData. If the places editor shows "קו רוחב" over two lines to narrow a column, a newline would leak into the export and into what a screen reader speaks. Changing columns_ itself would do the same. So I keep a parallel headings_ list, one entry per column, appended empty in AddColumn so the two lists stay the same length. headerData returns the heading for DisplayRole when it is non-empty and the caption otherwise, and returns the caption for AccessibleTextRole. It returns nothing when the orientation is wrong or the section is out of range.

A setter, SetColumnHeading, ignores out-of-range columns and unchanged text, then emits headerDataChanged so the view re-lays the header. An empty string means "show the caption again". The editor's accessible name must come from Columns() directly, not from headerData, which could now hold a broken heading. The places test has to read the caption through Columns() for the same reason. A test should check that setting a heading changes DisplayRole but leaves AccessibleTextRole and Columns() alone.